Under GCC 12, completing a CRUD upload transaction can crash or corrupt memory. The closure passed to the write transaction captures by value, and as a temporary inside a co_await expression it gets destroyed twice. Uploads should finish cleanly on GCC 12 builds.

In CrudTransaction::complete I currently build the lambda that deletes ps_crud rows up to lastId and sets the pending checkpoint target. I build it inline as a temporary inside the co_await on m_database->writeTransaction. It captures lastId by value. GCC 12 destroys such a temporary twice when it sits in a co_await expression. This function hits the same pattern I'm fixing in Database::execute, getAll, SyncClient and writeTransaction's own body. The declaration comment there will document the rule.

The fix is simple: bind the closure to a named local and move it into writeTransaction. I don't need to change capture by value to capture by reference. Capture by reference is said to be safe either way, but the value capture is clearer. The SQL and its order stay the same. A test should run complete() through the helper that rethrows. It should check that ps_crud is emptied up to lastId and that the checkpoint target is left pending.